The engine workspace keeps its planes, scratch and byte space between calls, but it allocates them through its own block handling rather than the large-block allocator that the swap buffers and pixel storage are moving to. Its large planes should come from the system the same way, with huge pages offered, so that the first touch of a fresh plane stays cheap. Reuse across runs must keep working as it does now.

Today the workspace holds a private Block (a double pointer plus a count), with static grow and free helpers. byteSpace reinterprets the double storage as bytes. SwapBuffer and PixelStorage are switching to engine::LargeBlock, which maps large blocks straight from the system and offers huge pages. The workspace is the remaining large allocator in the engine, so I'm giving planes_, scratch_ and bytes_ the same type instead of extending the hand-rolled Block. Block and free go away, and LargeBlock releases its own memory. grow keeps counting doubles, as its comment will say, but it now has to convert that count to bytes and guard the multiplication against overflow.

LargeBlock hands out byte pointers, so byteSpace returns data() directly and plane and scratch cast back to double. I still need to confirm that its heap path is aligned for doubles. bytes() and release() move onto LargeBlock's size and release. A test should check two things. First, a second whole run gets the same plane(0) pointer back. Second, a later detail-rectangle run drops the workspace well below the whole-run figure.